Weapons can stay out of the armoury indefinitely, and nothing flags them. The site wants to set a daily time in System.ini by which every weapon must be back. Weapons still out after that time should show as overdue, and a mistyped setting should be reported rather than half-applied.

Today the settings header exposes role, preview and report limits, but nothing about when weapons are due back. The weapons-out report only lists takes that have no matching return, with no due time. I'm adding a "Curfew=HH:MM" reading to the settings class. It returns an optional QTime, with nullopt meaning no curfew, and it takes an optional warning string in the same way role() takes `unknown`. That lets the monitor command and the main form each report a bad value in their own channel: stderr for one, qWarning for the other. This needs <QTime> and <optional> in the header.

The parsing has to be strict. I only accept exactly five characters in HH:mm form, so "7:5" or "22:00:30" counts as no curfew and produces a warning instead of being half read. Empty or missing means none, with no warning. Tests should pin down that valid times parse, and that malformed, out-of-range and blank values all give nullopt, with a warning only for the non-blank ones.